When picture pages of differing sizes are stamped with the riding seal on the top or bottom edge, the "pages differ in size" warning names the wrong edges. It should name the left and right edges the seal lines up with, not the ones used when the seal runs along a side.

In `stampPictures` the slice placement already knows the orientation. `across` picks `sealUnitWidth` or `sealUnitHeight` for `SlicePlacement`. But `sizesDifferWarning` is called with only the sizes, the unit (1.0 mm per unit when physical, 0.0 for bare pixels) and `o.align`. So the warning wording cannot tell whether the seal runs along the pages' widths. For the top and bottom edges the alignment is horizontal, and the edges it names should be left and right. The message probably describes the side case regardless.

I would rather pass `across` through than have the caller pick a different `Align` value or rewrite the text afterwards. The declaration now takes `bool across = false`, so other callers, likely the PDF path, keep their current wording until they are looked at. Whether those callers should also pass their orientation still needs checking. A test should stamp mixed-size pages on top or bottom and check that the warning names left and right. Side edges should keep their old text.